Walking the page tree only to build the page index holds every node dictionary in memory until the walk ends. A deep tree can have as many nodes as pages, so this costs far more memory than the index needs. Each node should be released once the walk has finished with it. Separately, when two nodes name one /Kids array object, we show its pages once, but the mended file still has both nodes naming that array. Other readers then show those pages twice. The mended file should show them only once.

Today `ReadPageTree` expects every node it fetches to stay valid until the walk ends, and it keeps `Dict` and `Kids` pointers for all of them in `shape.Nodes`. To release nodes early, the walk has to tell its caller when it is done with a node: its pages are counted and its /Count judged at the point where the node is popped from the stack. So I will give `TPageTreeSource` a `Leave` callback, called at that point. After the callback, the node's `Dict` and `Kids` become nil, so nothing reads them later. The caller can then pull out whatever the index keeps of the node and free the node's own arena. When `Leave` is unset, which covers mending and visiting pages, every node stays as fetched. `MendPageTree` depends on that, because it writes into `node.Dict`.

Freeing nodes breaks the current guard against a shared /Kids array. `enteredKids` stores pointers to the resolved arrays. Once the arenas behind those pointers are freed, an address can probably be reused by an unrelated array, which would cut a node that was never met before. An array fetched again into a fresh arena would also get a new address and slip past the guard. The object number is stable either way, so I will key the set by the number of the indirect reference. A /Kids array written directly inside its node lives in that one place and cannot be shared, so only indirect arrays need the check.

A cut node shows no pages, and we count that in `NodesMetAgain`. But the mended file still points the node at the shared array, so other readers walk it again. I will record the cut on the node as `KidsCut`. `MendPageTree` will then give that node an empty /Kids array from the arena and mark the node changed, next to the existing /Parent and /Count fixes. The header comment on `MendPageTree` and the doc comment for `FetchKid` both need updating to match.

The test case should have two intermediate nodes that both name one /Kids array object holding two pages, plus a third page directly under the root. The walk should report `NodesMetAgain` and show three pages. Other readers walk the array once per node, so the test should expect them to show more pages than we do. The index-only walk and the mending walk should both agree on those three pages.